When I cancel a vocal separation with "overwrite existing" on, the worker's half-written temporary file is left behind, hidden in the output folder next to the real track. Cancelling should leave the folder as it was. The existing file must stay untouched, and so must any unrelated leftover partial files that were already there.

Right now, when a full run starts, startFullRun records into newOutputs the planned output paths that are not yet taken, and removeOutputsOfRun deletes only those. With overwrite on, an output that already exists is never on that list, which is right because it must survive. But the worker does not write over it directly. It encodes into a hidden sibling named like ".song_vocals.partial-XXXX.mp3" and moves that over the real file only once it succeeds. When the worker is killed mid-encode, nothing deletes that sibling.

I'll add a static partialSiblings(job) that lists the hidden files in the output folder matching the dot-prefixed base name, ".partial-" and the output suffix for each planned output. I match with startsWith/endsWith rather than a name filter, because song names can contain wildcard characters such as "[Live]". I take a snapshot of these files in partialsBefore at start. On removal I delete only the siblings that were not in that snapshot, since an earlier leftover is not ours to touch. The test should cover this: the existing file keeps its contents, a foreign partial file survives, and the new partial file is gone after cancel.